The application's top-level event filter still points at the old error type and error handler in the app area. Those have moved to the shared base area, with the handler now in a ui namespace, so this file has to follow. Exceptions that escape event handling must still end up in the general error dialog.

EtibarixApplication::notify wraps QApplication::notify and catches two kinds of failure. One is the project's own Error, whose text() it shows through GeneralErrorHandler::Show. The other is any std::exception, whose what() is converted with QString::fromLocal8Bit. After either one it returns false. Right now it includes app/Error.h and app/ui/GeneralErrorHandler.h and uses Error and GeneralErrorHandler unqualified. Other files such as BackupCommands already include base/Error.h and base/ui/GeneralErrorHandler.h and catch base::Error, so this file is being brought onto the same layout.

I'm only changing the include paths and qualifying the names as base::Error and ui::GeneralErrorHandler. The order of the catches stays the same: the project error comes first, in case it derives from std::exception. The return value stays the same too. The lookup of ui:: from inside this file's namespace still needs checking; BackupCommands no longer spells it app::GeneralErrorHandler at the call site shown. A test should confirm that a base::Error thrown from a handler reaches Show and that notify returns false.